During a hearing test, a message box can pop up while the listener is still answering a tone. A late answer keypress can then close that box before it is read. The box should ignore such late answer keys so its message gets read.

QuietMessageBox lowers the master line to a tenth of CurrentVolume and shows the box through TMessageBox::Show. Afterwards it restores the volume from CurrentVolume, because tones played in the meantime may have changed it. The trouble is the timing. The box can appear just as the listener presses a key to answer a tone. That keypress goes to the box and can dismiss it unread. The fix belongs in the box, which has to know whether to guard against those keys.

I'm adding a guardAnswerKeys parameter to QuietMessageBox and passing it on to TMessageBox::Show as a new field. Not every caller wants the guard, and some boxes may expect those keys. So I'm not making it unconditional, and I'm leaving out a default argument so each call site has to choose. That means every caller of QuietMessageBox must be updated, and TMessageBox's parameter struct and Show need the new field and the guarding logic. A test should check that a guarded box stays open after an answer key, and that an unguarded one behaves as before.